The print dialog opens its format settings dialog by looking it up by name. This bypasses the settings dialog that the application window already sets up and manages. The settings button inside the print dialog should open that same managed settings dialog, shown modally, so there is one consistent instance and creation path for it.

Today the application window arms each dialog slot with a DialogMaker. TdlgPrint gets only the catalogue and rows. When the user asks for format settings, the print dialog finds that dialog by name. So it does not go through dlgPrintSettings, which the window arms with a TdlgPrintSettings built on FCatalogue->Settings(). The settings dialog can therefore end up created or configured apart from the slot. I want TdlgPrint to be told how to open settings instead of finding them itself. I'll give its constructor a third argument: a callable that runs TPlatform::Modal().Exec on dlgPrintSettings.Dialog(). That means including the modal runner header here.

The inner lambda captures nothing. I need to check that dlgPrintSettings is reachable from it without capture. It is probably a static or namespace-scope slot. I also need to check that Dialog() builds the instance lazily, so the print dialog can be armed before the settings slot is.

TdlgPrint's header and implementation must take the callback and call it in place of the name lookup. A test should check that the print dialog's settings action runs the callback once and shows the slot's instance modally.